Several map-table test files each define their own copy of a Market helper that builds a zeroed MarketRecord with a stock id, key, the name "index" and a last price. The copies differ slightly, since one also sets a volume. These should be a single shared fixture so that the tests build records the same way and stay consistent as the record layout changes.

Today this file's Market helper memsets a MarketRecord to zero, sets stock and key to the id, strcpy's "index" into name, sets last, and sets volume to 1234567890123LL. The open_aside and disk_full tests hold near-identical copies without the volume assignment. Each copy depends on memset and strcpy being reachable, and any change to MarketRecord means editing every copy. I'm moving the construction into a shared header, tests/data/MarketRecordFixture.h, with MakeMarketRecord(id, last, volume). The volume probably defaults to zero so the other two callers keep their current zeroed field.

I'm keeping each file's local Market(id, last) wrapper rather than rewriting every call site. That keeps the change small, and it lets this file go on passing its distinctive volume. The fixture has to reproduce the memset exactly so padding and unused name bytes stay zero. The tests that compare records or write them to disk rely on that. The existing tests should still pass unchanged, and a check that this file's records still carry the large volume would pin that behaviour down.